Three one-shot commands, logger-files, cloud and meter, do not reliably stop when I press Ctrl+C or send SIGTERM while they are connecting or waiting for an answer. I want each to end at once with its usual failure output and exit status 1. Logger-files should mark its JSON as interrupted. Cloud should say "The operation was interrupted". Meter should report that same text as its error. A logger-files `get` that is stopped or fails part-way must not leave a truncated file under the real file name, where it would pass for a complete download. It should be kept as NAME.partial, and the output should give that path.

This test file already checks that some commands stop wherever they wait. It uses a `LoopbackListener` whose queue of one is full, so a connect never completes, and a `SlowPeer` that either drips its greeting or stays silent. `WaitCatches` confirms that the program has installed its signal handling before the test signals it. `ProgramProcess` then collects the exit status and output. The one-shot commands have no such coverage. From their current code, logger-files, cloud and meter do not appear to install the interrupt handling at all. Their connects and reads can only be ended by their own time-outs.

The fix in those commands reuses the existing interrupt support. Each command calls `cli::InstallInterruptHandling()`. Logger-files hands `cli::InterruptFd()` to the endpoint as `cancelFd`. Cloud and meter register an `OnInterrupt` that calls `Cancel()` on the client or the meter. Each then reports the interruption in its own output style. For the meter, I register the callback only once the port is open, because the meter's device only exists from that point. I also check `cli::Interrupted()` before `Initialize` runs, so a signal that arrives early still produces the interrupted error.

For the partial download, renaming the local file after every failed `get` would be wrong. A `get` that fails because the file already exists and `--yes` was not given must leave the user's existing file untouched. So I record the file's existence, size and modification time before `manager.Run`. After a failure, I rename to `.partial` only if the file now exists and its state has changed. If the rename fails, I leave out the `partial` field rather than report a path that does not exist.

For the tests, I add one table-driven case per waiting state: logger-files connecting and during a dripping greeting, cloud connecting and against a silent directory, and meter on a silent pseudo-terminal. The table uses both SIGINT and SIGTERM. For connects, I sleep 300 ms after the handler is confirmed, which is well inside the connect's own time-out. For peers, I wait for `WaitEngaged` first. For the meter, signalling too early would only test the pre-`Initialize` check. So a small `WaitForBytes` helper polls the pty master until the command bytes arrive, which shows the meter is now waiting for its answer. Each case must exit within 5000 ms with status 1 and contain the expected text. The queued socket is closed after each case.

The partial test needs a transfer slow enough to catch half-way. `FtpServer` therefore gains a send limit that switches pyftpdlib to its throttled data handler. The test uses 16 KiB a second on a 256 KiB file with a non-repeating byte pattern. `ConfigSim` runs as a newer controller so the FTP path is taken. The test waits until the local file is non-empty, then sends SIGINT.

The test then checks the outcome. The exit status is 1, and the JSON has `ok` false, `interrupted` true and `partial` equal to the local path plus ".partial". No file remains under the real name. The partial file is non-empty, shorter than the original and a true prefix of it, so nothing has been padded or corrupted. If pyftpdlib is missing, the test skips with the server's reason. The help texts also need a line about interruption and the partial file.